Opening the artwork is slow on the software (llvmpipe) renderer. Each new offscreen GL context compiles its internal shaders from scratch on first use, about 140 ms for the first mipmap generation, and that wait sits on the startup path. Setup should reuse a context that is already warmed up, or have one ready in advance, so startup stops paying that cost.

Right now the offscreen header's createContext promises only a fresh, unshared context or null, and destroyContext simply destroys it. On llvmpipe, a fresh context compiles its internal shaders on its first mipmap generation. The plate's open() waits for that compile after it has read its files. I'll keep one returned context and hand it to the next createContext. I'll also let a helper thread warm one up while the caller reads its files. That means a prepareContext() next to createContext, plus wording in the header that says what a caller may now receive: unbound, free of errors, shaders already compiled. destroyContext keeps the context only when none is kept yet and destroys it otherwise. Caching shader binaries is another option, but a live context that has already compiled its shaders is simpler.

A reused context has to look new. The plate disables GL_DITHER, so scrubbing it needs glEnable, and the function table needs an Enable entry. Waiting is an edge case: createContext must block while a preparation is still running. A second prepareContext call must do nothing. Tests should check that a reused context comes back unbound with dithering on and no pending errors. They should also check that calling createContext during a preparation gets that context and not a second one.